Two modules each define their own free function named stateName, with different rules. The LAN frame code names codes above 8 "UNKNOWN". The cloud pusher's logs name 0–7 and write anything else, including 8, as "code<N>". Both policies should live beside the shared state-name table, under distinct names, so readers can tell them apart and they cannot drift.

Right now the canonical header holds kStateNames and only a comment that describes two naming policies. Each consumer implements one of them itself. The LAN frames module declares stateName(canonical::StateCode), returning "UNKNOWN" above 8. The cloud pusher defines its own stateName, indexing kStateNames when s <= kTransportFail and otherwise formatting "code{}". The names collide, the rules differ, and the comment can go stale. I'll declare LanStateName, returning string_view, and LogStateName, returning string because of the formatting, next to kStateNames. The comment will spell out that 8 falls into "code<N>" for logs.

Then I'll delete both local stateName functions. slotsSummary calls LogStateName, and the SlotView comment points at LanStateName. Frame building probably calls the old stateName and needs updating. The removed name-table test for the cloud pusher should move to canonical-level tests covering 0–8, 9 and 255 for both functions. The summary test keeps "1:code8".